The streaming policy behind the player has grown into one class that does too much. It holds state shared with the engine's threads, everything the window shows, the timing logic that holds the start when pieces come slowly, and the file's pieces as a raw text string. The window also has to relay engine events and piece refreshes into it. That makes the class hard to reason about and hard to test. It should be split into focused parts, with pieces reaching the policy straight from their owner. Playback behaviour must not change.

Today StreamingPolicy does several jobs at once. engineEvent is called on the engine's threads, so the class carries atomics (m_BtFileLackPiece, m_lackPiecePending, m_eventsEnabled, m_awaitingFrame, m_lackEvents), plus a mutex-guarded copy of the piece bytes, piece length and seek flag for those threads to read. It also keeps what the window shows: m_message, m_downloadRate, m_shownPieces and m_sliderEnabled, with signals for the message, slider row, play image and piece map. It also runs the slow-start heuristic: holdStartIfSlow and countArrivals, driven by an elapsed timer and arrival counters. The pieces themselves are a QString, and the window's static onVleEvent casts its data pointer back to the player just to forward each event.

This mix is the problem. A threading bug, a wording change in the caching message and a tweak to the start hold all touch the same class. The window is also a needless hop on the path from the engine to the policy. So I am splitting along those lines. An engine bridge owns everything the engine's threads touch, and its onVleEvent becomes the engine callback directly, with the bridge as the data pointer. A view object owns the message, rate, slider and piece-map state and emits the signals the window connects to. A start gate takes the arrival counting. The piece string becomes a typed piece map. refreshEngine then just hands m_bitField.toLatin1() and the piece length to the bridge, which keeps its own copy for the threads.

I could re-emit the view's signals from the policy so the window's connections stay as they are. But that leaves the policy as a relay, the very thing I want to remove. Instead the policy exposes bridge() and view(), and the window connects to the view. I keep the existing accessors as one-line forwards: engineEvent, awaitingFirstFrame, lackPiece, message and sliderEnabled. That way most callers and test assertions read the same. playState now returns the PlayState enum, marked Q_ENUM so it prints in test failures, instead of an int. Some names also get clearer: seekable becomes a const hasLastPiece, and pieceReady becomes askFor, because it asks the core for the file from that piece on.

Piece news should come from the piece owner, not from the window pushing a string. The policy gets piecesUpdated(hash), where an empty hash means any download, and re-reads the played file's pieces itself. The window wires the owner's statusRefreshed and pieceAdded signals to it. bitFieldRefresh stays, taking a piece map.

Some edge cases need care. Events before the first open must still be refused, with engineEvent returning false so nothing is posted. The caching message must pass an empty piece map when the source is not a torrent file, so a plain file shows no piece percentage. The piece-map signal should still fire only when what the seek bar shows actually changes. setDownloadRate has to refresh the caching text right away through the view.

Elsewhere, the player's wiring moves the event callback into wirePolicy and drops its onVleEvent. The test's fake piece source now records requested pieces instead of ready queries. Arrivals in the test go through piecesUpdated rather than a handed-over string. The tests should confirm several things: one engine refresh per arrival carrying the new bits, no piece-map signal when the bits did not change, the Caching state and message staying until the first picture, and a lack event asking for its piece at once without pausing the engine.